The encoder tests, like the rest of the sources, don't follow one layout. Function and test bodies open their brace on the signature line, one-line loops and ifs put the statement on the same line, some calls run well past the line limit, and the include for the test pictures sits out of alphabetical order. I want this file brought into the project-wide formatting style, which is also being applied elsewhere. The change should be purely mechanical, with no change to what any test checks, so that later diffs stay readable and automatic formatting leaves the file alone.

It is only inconsistent with the formatting now being applied across the project. Every free function here, such as Painted, Stored, PsnrOf, NormalsOf, SmoothNormals, FlatWithBumps and Gap, puts its opening brace on the signature line, and so does every TEST body. The style being adopted puts a function's brace on its own line. Braces for structs, namespaces, loops and if blocks stay attached, as the unchanged struct Case lines and the for-loop bodies show. So I only move the brace for functions and test macros.

Next are single-statement loops and conditions written on one line. Examples are the `for (Rgba& p : out.pixels) p = ...` in Stored, the palette fill, the two accumulation loops in the flat-colour test and the early `return 0.0` inside the FlatWithBumps lambda. Each gets its body on its own indented line, with no braces added. The comma-expression body `red += Red(p), green += Green(p)` stays as it is, because splitting it into two statements would turn it into a semantic edit I don't want in a formatting pass.

Several lines exceed the column limit. These are the long DecodeData/EncodeData calls that build `plain`, `mixed`, `shown` and the two PSNR values, the EXPECT_EQ with its streamed message, the SmoothNormals lambda, and the two uint16 casts that build YUV words. I break them after the `=`, after an opening parenthesis, before the `<<`, or at an operator. The Case array in MipmappedVqKeepsItsFullSizeLevel goes to one entry per line, since it no longer fits packed. The thread-count case table keeps its packed rows but has its columns realigned by one space.

The include block needs attention too. `pictures.h` currently comes after `pvr/decode.h`. Sorted alphabetically, it belongs after `encode/texels.h` and before `pvr/colour.h`. Moving it is harmless here, because the file's anonymous namespace pulls in `test::Hash` only after all includes. A similar fix applies to `yardstick.h` in the benchmark source. Other sources (the encoder's writer functions, the level decoding in the decoder) are getting the same treatment, and one stray blank line in the encoder is removed along the way.

The risk in a pass like this is accidentally editing meaning. Places to check are the comma-expression loop, the lambda's early return (its return type must still deduce to double), and the `else` whose trailing comment stays attached to the EXPECT_EQ that now spans two lines. Token order must be unchanged everywhere. I also need to confirm that the test names, the case tables' values and the tolerances, such as `plain - 0.5` and `0.01`, are untouched.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter over this file afterwards should also produce no further changes, which shows the layout matches the configured style and won't churn in later edits.